While a run is plotting, the X and Y readout panels do not follow the new points. They only change when the user clicks or moves over the picture. Each newly drawn point should appear in the panels as it lands, so the user can read live values during acquisition. A readout the user has held should stay held.

Today the readout panels are filled only through ShowReadout, which takes an explicit x and y and sets ReadoutHeld from its held argument, which defaults to true. GraphView::DrawNewPoint draws point n into the picture and reports the touched rect, but it never touches the readout. During a run the panels therefore go stale. I'll add a small helper in the readout header that takes the point index and looks up XData[n] and YData[1][n] in the store. It passes the current ReadoutHeld back in, so the display step doesn't flip the held state the way ShowReadout's default would. DrawNewPoint calls it after painting.

Indices are 1-based here, so n below 1 or above PointCount returns without doing anything. Only the first Y series is shown, which probably fits the single-channel readout. A test should check that drawing point n updates both panels to that point's values, leaves ReadoutHeld unchanged whichever way it was set, and ignores out-of-range n.